The soak test's fake sensor sends a fixed 50 frames and then goes quiet. A real sensor keeps streaming until it is told to stop. Because of this, the test never covers an algorithm that reads a stream slowly. If the reader is busy after the first frame, several forwarded frames can arrive as a single wake, and the reader may then wait for a frame that never comes. I want the soak to behave like a real sensor and to have a dedicated test: a 3D stream the algorithm asks for, whose reader falls behind and still ends the stream cleanly, run twice in a row.

Right now `soak(seed)` prints the seed, builds its runs with `plan(seed)` and compares completions against the fixed `RUNS`. It sets `cell.sensor.frames = 50` with a 500us sleep before each frame. On the algorithm side, `read_stream` waits on the frame event with `PEER_WAIT`. Unless the master leads, it calls `leave_result(al, NO_MORE_DATA)` once `counted` reaches `wanted`. Each wake is counted as one frame, so frames forwarded while the reader is busy probably merge into one wake, and the reader sees fewer frames than the sensor sent.

With a finite sensor this is a timing trap. At 500us per frame, 50 frames last roughly 25ms. A reader that is busy for longer than that after its first frame gets one merged wake for everything sent meanwhile. After that nothing more comes, so it cannot reach its third count and stops at the `PEER_WAIT` timeout. I could raise the count, but any fixed number is only a bet on scheduling. The honest model is a sensor that streams until the main task writes the stop word. So I set `frames` to `std::numeric_limits<int>::max()` and keep the same pace, and I put that in a small helper so the intent is stated once. I still need to check that `FakeSensor` actually stops on the stop word and does not rely on its frame count to finish.

To produce the slow reader, I give `Run` a `late` duration that defaults to zero and pass it into `read_stream`. The sleep happens once, when `counted == 1`, and it comes after the ends-itself check. That way a stream that wants only one frame still ends before the pause. Existing plans leave `late` at zero, so `sleep_for(0)` leaves their behaviour as it is.

The new test needs its own fixed list of runs, so `soak` should take the runs as a parameter instead of building them itself. The counts `RUNS` are compared against become `runs.size()`: the poll for completion, the `MS: the runs did not end` check, the stall reporting, and the final `EXPECT_EQ`. The seed banner belongs to the random soak, so it moves into the `TEST_P` body, which then calls `soak(seed, plan(seed))`.

The new test uses an `AskedStream` on `STREAM_3D` with `stream_frames` of 3 and `late` of 150ms. That pause is far beyond the old 25ms of frames. I run two of these back to back, because the second stream must start cleanly after the first one ended while wakes were still piling up. I pass seed 0, so the database's doubled `DB_GET_POINTS` answers (odd seeds only) stay out and the case stays focused. The peers' random start delays still depend on the seed.

The test pins down the same properties as the soak. The number of ended runs equals the count. `peerFailures()` is empty, the main task returned, and none of "error waiting", "out of sequence", "unknown instruction" or "not ready for data" is logged. Before the sensor streams without end, this case should probably stall in its first run, and the stall printout would show where. After the change, both streams end on the algorithm's own `NO_MORE_DATA`.